The plenix window ignores its command line. Qt is handed only the program name, so `plenix route.txt` opens an empty window, and `plenix --help` or `plenix --version` print nothing. On a machine with no display they fail with the no-display message, even though neither needs a window. The wanted behaviour is that `plenix --help` and `plenix --version` answer on the terminal whether or not a display is present. Naming one route file at start should open it exactly as File > Open does, including its error box. Naming more than one file should be refused plainly.

Today main first checks isDisplayAvailable and exits with noDisplayMessage if there is none. It then builds QApplication with an argc cut down to one, so Qt never sees any other argument. That keeps Qt's own options out as well, and nothing reads the rest of the command line. Adding a parser after QApplication is built would handle route files, but it would not fix help and version on a headless machine, because the display check comes first and the QApplication constructor needs a display anyway.

So I split the work into two passes. Before anything touches the display, I build a QStringList from argv and run a throwaway QCommandLineParser through parse(), not process(). If help, help-all or version is set, I create a plain QCoreApplication, set the names, and let process() print and exit. Otherwise I do the display check, give QApplication the real argc and argv so it can remove -platform, -style and its other options, and run the same parser setup again on what is left. Both passes have to describe the same interface, so a single setUpParser and a single setNames serve both. The names must be set before process(), because version output and help text read them.

The positional argument is shown as [ROUTE]. If more than one file is given, I print "plenix: one route file at a time" to stderr and return EXIT_FAILURE, because there is only one window to open into. MainWindow needs a public openFile that does what File > Open does, or shows the "Error: " box. I call it through a zero-delay QTimer::singleShot after show(), so the window already exists as the box's owner. The route is captured by value so the lambda does not depend on the parser's lifetime. The early parse() ignores unknown options; process() later reports them.

Tests should pin down four things. First, `--help` and `--version` exit 0 with the right text when there is no display. Second, two positional arguments give a nonzero exit and the message. Third, an unreadable file still brings up the window with its error box. Fourth, Qt options such as -platform offscreen are taken by Qt and not treated as a route file.